Replacing text in files saved under different encodings does not work well today. The find and replacement texts are taken in one fixed form, so a file that spells the same characters another way never matches. Text the ANSI code page cannot hold cannot be searched for at all. Users want an opt-in option on the main window: match the typed text as each file spells it, so a single run covers mixed-encoding folders. Leaving it off should behave exactly as now.

Today OnStartClicked fills RunInputs by reading the folder and pattern with ReadControlUtf8, but the find and replacement boxes with ReadControlText. That second path probably yields the text in the ANSI code page. Two things follow. Characters outside that code page are lost before matching starts. A file in another encoding holds different bytes for the same text, so it never matches. The fix is a checkbox, off by default. When it is checked, I read kTbt1 and kTbt2 as UTF-8 and set inputs.matchMode to MatchMode::Unicode, so the worker can re-spell the texts for each file. When it is unchecked, the old ReadControlText path runs unchanged.

I considered switching every run to Unicode, but that would change how every existing run behaves. An explicit choice is the safer one. The control goes into kControls as a BS_AUTOCHECKBOX at 8,117, sized 94×20, in the free space under "要替换的字符：". The enum gains kMatchByEncoding after k搜索文件显示. I set no tab stop, so the layout's nineteen controls keep their tab cycle. The worker side of MatchMode::Unicode, the MatchMode default in RunInputs and the per-file encoding detection all still need a look. Tests should cover three things. With the box unchecked, the results must be byte-for-byte the same as before. With it checked, the same text must be found in UTF-8, UTF-16 and ANSI files. And characters the ANSI code page cannot hold must be found and replaced.